The server folder's recorded path is a single line that every workstation uses to open the folder. Today a path with a line break, tab or other control character, or a relative path, can be recorded as-is. That leaves a cut or unusable record. Such paths should be refused with a clear reason, and nothing should be written.

RecordServerPath currently takes any path. It cleans it, appends a trailing slash and writes it with a newline through QSaveFile. An embedded '\n' splits the record, so readers see only the part before it. A relative path gets written too, and it means nothing to another workstation. I want a separate check, UnrecordablePath, declared in the header so callers can ask before they create anything. It returns a reason, or empty when the path is fine. RecordServerPath calls it first and fails without opening the file. I flag any QChar::Other_Control, not just '\n', because '\r' breaks the line the same way. The message shows each one as \xNN so the offending character is visible. The absolute check uses QDir::isAbsolutePath.

Setup tools that create a folder probably need to call the check before making anything. That needs a look. Tests should cover init under names with a newline and a tab: it fails, says "control character", never says "ready", and leaves only the config behind. The serverpath tool with '\n', '\r', "mnt/..." and "./srv" must fail with the matching message and leave serverpath.txt byte-for-byte unchanged. A valid absolute path must still be accepted.